Loading a sample's targets from the cache gives the user no feedback and cannot report progress, which matters when a run holds many samples and curves. Target loading should be able to drive a progress indicator when the caller supplies one. Existing callers that pass nothing should behave as before.

Today TSample::LoadTargets takes no arguments. Judging by the comment I am writing for it, it appends one target per MEM.TARGET_CACHE row of the sample and reads each target's curve from MEM.TARGET_DATA_CACHE. Those per-target reads are where the time goes, and nothing reports on them. I will give the method an optional TXProgressIndicator pointer that defaults to nullptr. Existing calls then compile unchanged and skip reporting. A forward declaration is enough in the header, since only a pointer is used. While I am in this header I will also document GetWellsText, GetTarget's two exceptions and SetDefaultTargets.

I still need to update the definition so it steps the indicator and guards against null. Callers that load a run should pass their indicator, and I need to check how it expects steps to be counted. A test should confirm that a null indicator loads the same targets as before, and that a supplied indicator advances once per target.